Large scripts cost too much memory. Every file is read into memory whole, and the line table stores a full record for every line, even when a line holds only a couple of bytes. The compiler's per-statement debug records still need the right source and line number. This must be reached without the compiler walking or holding a vector of line records.

WriteDebugRecord currently takes the whole vector of Line records from infile->GetLines(). It keeps its own debugline index into that vector. When the index is past the end, or its line starts after the read position, it falls back to GetLineData and turns the returned pointer back into an index by pointer arithmetic. It then steps forward while the next line starts at or before pos. This logic depends on the line table being a contiguous vector of Line, and that is what I'm shrinking. The table becomes line offsets plus stretches, and GetLines now builds its vector on request. GetLineData returns an optional by value, so the pointer subtraction no longer works either.

The same forward search belongs in SourceFiles, as GetLineDataFrom(pos, hint, line). It searches linestart directly, and the caller keeps the hint. WriteDebugRecord shrinks to passing GetLocate() and debugline, then emitting Debug only when a line is found. For an empty table it still writes no record, as before. The test I want checks that the forward search agrees with the binary search at every position, including -1 and past the end, after jumping backward, and across included files.